Each decoding step spends too long turning the last position's logits into log-probabilities. The softmax is split across the products' pool only by rows, so with few beams and a large vocabulary one thread handles a whole vocabulary row, which costs about a millisecond every step. Greedy's argmax over the vocabulary is also a single-threaded scan. Both should get faster. Results must stay close to libtorch's, including NaN and −∞ handling and first-index tie-breaking.

Right now `next_log_probs` copies the last position's logits to contiguous CPU floats. It then splits the rows across the pool with `kernels::for_row_ranges` and calls `at::_log_softmax_out` into a fresh `out` tensor. The work is only divided by rows, so a step with one or a few beams puts each full vocabulary row on one thread. I want the split to go inside each row: break the row into parts, compute each part's max and Σ e^(x − max) on the pool, combine them, and then write log-probabilities. The logits are already a private contiguous copy, so this can run in place on `data_ptr<float>()` and skip the extra allocation. The new `kernels::log_softmax_rows` takes a pointer, row count, length and stride. In greedy I swap `std::max_element` for `kernels::first_max`, which should split the scan the same way.

The edge cases need care. A part that is all −∞ adds nothing to the sum. A NaN anywhere must make the whole row NaN, which means the vector exp must not clamp it away. Rows that are not a multiple of the vector width need a scalar tail. `first_max` must return exactly what `max_element` would: the first index among ties, even across part boundaries, and index 0 when the first value is NaN. Tests should compare against libtorch's double-precision log-softmax on vocabulary-sized rows. They should also check that one thread and four threads give bitwise-identical output, and that `first_max` matches `max_element` on ties and NaN placements.